ISO-2022-JP pages do not open or save correctly. The two bytes of each Japanese character in such a page are plain ASCII codes, including "<", ">" and quotes, so the markup parser finds tags and attribute boundaries inside Japanese text and breaks the page apart. These pages should open with their structure intact, decode as ISO-2022-JP even when they declare another encoding, and save back byte for byte.

Today parsePage hands the raw bytes straight to HostDocument and parseDocument. It then picks an encoding from the bytes and the declared charsets through chooseEncoding. With ISO-2022-JP, only the escape sequence before a run says whether a byte is ASCII or half of a JIS X 0208 character. A byte-oriented parser cannot know that, so it splits markup inside Japanese text. Teaching the parser about shift states would touch every place that scans bytes. The simpler route is to hold the page in an EUC-like form. When looksIso2022Jp sees 7-bit bytes plus a switch into a two-byte set, I unshift the two-byte runs above 0x80 before parsing and keep the escape sequences. Every byte then identifies itself, and the Encoding's iso2022jp variant decodes through EUC-JP, dropping the escapes.

The page's declared charset may disagree, or chooseEncoding may pick something unshifted from the original bytes. So when the bytes are shifted and the choice is not, I override it with Encoding::iso2022jp(). If a charset was declared, I add a note saying it was ignored. If iconv lacks EUC-JP that factory returns null, and I leave the choice alone. I also pass along choice.refused into the report. savePage must reshift when the document's encoding isShifted. Tests should pin a page whose Japanese bytes include "<" and quotes, checking that it parses as intended, decodes correctly, and round-trips to identical bytes. A test should also cover a page declaring Shift_JIS while its bytes are ISO-2022-JP.